When the disk fills up or the log file stops accepting writes while a QN210 page is reading automatically, the window gives the operator no steady, non-blocking sign of it. We want acquisition to keep going: the graph keeps growing, automatic reading stays on, and no message box appears. A state text beside "切断" should say the log is failing. It must clear once writes succeed again, and the log file must remain well-formed across the gap.

The page appends each reading to a CSV log and rotates the file, but nothing reports a failed append to the window. Rows may be lost and the operator would not know. A message box is not an option, because automatic reading can tick very often and a box on every tick would stop the operator. So the page should signal a change in write state (failing or not, plus the time of the first lost row), and the window should show that in a label next to "切断", where it is visible on both tabs. The window also needs a logStateText accessor so tests can read the label only while it is visible.

The test should produce a real write failure rather than a mock. I'll add a test-support helper that lowers the process's file-size limit to the log file's current size. That lets the header and first row fit, and every later append fails. The helper probably needs to keep SIGXFSZ from killing the test, and the test is POSIX-only, so it is guarded out on Windows. The test should pin down several things. During two failing reads, the state text starts with "ログ書き込みエラー (", no messages reach the presenter, the series holds three points, and auto mode stays on. After the limit is lifted and one more read succeeds, the text is empty and the file holds exactly four lines. The third line repeats the header, marking the gap, and every line has nine commas, so headers and rows keep the same column count.